Typed and configured numbers are read differently from how the C runtime reads them. A hexadecimal value such as 0x10 becomes 0, and so do inf and nan, so a bad entry quietly turns into a zero distance or setting. A negative fleet range, which should mean that no vessel follows, is thrown away. The velocity check also lets through drives whose jump would carry a vessel past the largest double. Numbers should be read as the C runtime reads them. Non-finite entries should keep the previous value, and a rejected input box should play the cancel sound.

Today the settings reader accepts only decimal notation. Anything else strtod would take is turned into 0: a hexadecimal JumpVelocity, an inf FlashOffset, a NAN(1) JumpRange, a -infinity CellCapacity, a +0X1p4 FleetRange. The distance input box does the same, so "nan" or "0x10" is accepted as a distance of 0. That is worse than refusing the entry, because a zero distance is a valid value that the user never meant. After reading, the clamps run. A negative FleetRange is among the values sent back to its default, and the velocity bound only makes sure that the doubled velocity stays finite, which is why 8e307 sits at the edge.

I want the reading to follow the C runtime exactly. 0x10 is 16, 0x1p-1 is 0.5 and +0X1p30 is 1073741824, in the file and in the distance box alike ("0x1p30,2" gives that distance and two cells). Filtering strtod's output to decimals was extra work that made the program disagree with the library everyone already knows. Non-finite results I treat like an empty value or an overflow such as 1e400, which already keep the default: they are no number, so they keep the default in the file and keep the previous value in the box. INFINITY, -nan and -inf all have to fall through the same way, whatever their case or sign. In the box, "-inf,2" is refused, but the cell count after the comma is still taken, so the cells become 2 while the distance stays 500.

A negative fleet range needs its own care. It has a meaning, namely that no vessel follows, so the clamp should leave -0.001 as it is. The other negatives in that same row (velocity, capacity, reload time, range, scaling) still go back to their defaults. Zero stays accepted everywhere except the reload time, because the charge rate divides by it.

The velocity bound is the deeper problem. Checking that twice the velocity is finite says nothing about where the ramps actually carry the vessel. I am bounding the reach instead, and that is much tighter. Both 3e307 and 1.8e306 must now keep the default, while 1.79e306 passes together with the other edge values (nine capacitors, a JumpRange of 1e300, a CellCapacity of 1e300, a reload time of 1e-8). The settings check cannot know where a vessel will be, though, so Engage has to refuse a course that leaves the finite numbers. That covers three cases: a destination past the largest double, ramps drifting past it from a far-out position, and ramps drifting past it from a near one. Each refusal must leave the drive Idle, with its charge and cell index unchanged, and 1.7e306 must still engage from an ordinary position.

Because the input boxes now reject more entries, the user needs to hear it. Every rejection in both the fuel box and the distance box should play the cancel sound once, and an accepted entry should play nothing.

The settings test gets renamed to say that values are read as the C runtime reads them. Its rows should pin down several things: the hexadecimal results, the non-finite spellings keeping their defaults, the surviving negative fleet range, the two new over-reach velocities, and the moved edge row. The comment about the range table, charge rate or ramp now speaks of reach, which is the thing actually being bounded.